The NTRV configuration code names things two ways. The form and its popup follow the project's Delphi-style convention: a T prefix on classes and capitalised member names. The port grid model, the output menu and its item type use bare names with lowercase fields. The output menu and item are what the tests and the popup work with. The names should be made consistent with the convention so the code reads as one piece. Behaviour must not change.

Right now TfmConfNTRV, TNtrvOutputPopup, TIPAddressEdit and TMacEdit carry the T prefix. NtrvPortModel, NtrvOutputMenu and NtrvMenuItem do not, and NtrvMenuItem exposes lowercase fields: kind, caption, tag, picture, outputs and columnBreak. Its nested enum is called Kind, so the Delphi-style field name Kind would clash with it. I'll rename the enum to ItemKind, which frees Kind for the field. That gives TNtrvPortModel, TNtrvOutputMenu and TNtrvMenuItem, with Kind, Caption, Tag, Picture, Outputs and ColumnBreak.

NtrvDevice and NtrvModel are not classes like the form or the popup, or at least I'm leaving them as they are. I'll keep the scope to the view-side classes the form and popup touch.

This is a mechanical rename, and the type system catches anything I miss. Here is what has to follow:
- The form's header: the forward declaration, FMenu and the FPorts unique_ptr.
- In the form body: the make_unique call, the OutputColumn and ChannelRole constants, and the static OutputFree call inside the EnableOutputs lambda.
- The port model's header and source, including its FMenu reference and constructor parameter.
- The popup's Rebuild loop.
- The view tests.

I should grep for any remaining old spellings and for Q_OBJECT moc output. I also need to check that no string-based lookups rely on the class name. The object names like "mniNone" are unaffected.

For tests, the existing view tests should pass unchanged in substance. They still check the items in order: the None entry with tag 0 and the "[Нет]" caption, then a separator, then one controller per unit with 32 outputs each, the picture letters, the column breaks and the wiring text. If they compile against the new names and still pass, the rename preserved behaviour.